Our test suites each make scratch folders their own way. Some use QTemporaryDir with QFile. Others call mkdtemp on a /tmp pattern and clean up by hand with std::filesystem::remove_all. Others build paths by joining strings with "/". The window tests keep a QTemporaryDir plus a separate std::string copy of its path, and they join file names onto it by hand. I want all tests to share one helper for a temporary folder. It should create the folder, clean it up, and give paths to files inside it, so the fixtures stay short and consistent.

Right now WindowTest holds a private QTemporaryDir named dir_. In SetUp it asserts that dir_ is valid, copies dir_.path() into a std::string folder_, and hands that string to platform::SetAppFolderForTesting. WriteFile, ReadFile and the fixture copy of Settings.ini and set.lng then all build paths as folder_ + "/" + name. That makes two members describe one folder, and the same join is repeated in several places. The other suites have the same scratch-folder need and each solves it a different way. This fixture is simply one more user to convert.

I'll use the shared testing_support::TempFolder from support/temp_folder.h. Its path() gives the folder and File(name) gives the path of a file inside it. The helpers already use both calls in the frame and files tests, and File() in the description and translation tests. folder_ becomes that type, so the private QTemporaryDir member and the QTemporaryDir include both go away. The ASSERT_TRUE(dir_.isValid()) check also goes away. That is only acceptable if TempFolder itself fails loudly when it cannot create the folder, and I should check its constructor for this. The old string member folder_ was protected, so I need to look for tests that use it as a std::string. Any such test has to move to path() or File().

Cleanup now happens when folder_ is destroyed. The window is held in window_, which is declared after folder_, so it is destroyed first. Nothing should still be writing into the folder when it is removed. No new test is needed, because the existing window tests still write, read and copy files through the helper. They should pass unchanged, which shows that File() produces the same paths the string joins did.